The main package's module registration still leaves out the capture server and the video server. Placeholder comments say both are "still to come". As a result, scripts and applications that use this package cannot create or use capture or video functionality through the kernel, even when the modules themselves are present. Both modules should be registered alongside the others, so that they are available at startup like every other server.

At the top of the file, each module is declared with Z_DECLARE_MODULE. Inside zmain_package, each is registered on the zKernelServer with Z_ADD_MODULE. zcaptureserver and zvideoserver are the exceptions: the file does not declare them, and in the list of registrations they appear only as "Still to come" comments. So the kernel never learns about their classes. I assume the module implementations now exist and export the symbols these macros expect. I still need to check that they are compiled and linked into the same target, because a declaration with no matching definition would fail at link time.

The fix is to declare both modules and to replace each placeholder comment with a real Z_ADD_MODULE call in the same spot. zcaptureserver goes between zbinscriptserver and zconserver, and zvideoserver goes between zvariableserver and zmemoryanimtimeline. Keeping those positions preserves the existing order in case registration order matters. I could move them elsewhere or register them lazily, but nothing in the code suggests a reason to treat them differently from their neighbours. A test should confirm that after zmain_package runs, the kernel can create objects of both new classes. It should also confirm that the modules registered before them still load, so nothing breaks because of dependencies or ordering. Build files probably also need to list the two modules for this package.